The preliminary worm-gear dialog only checks whether inputs and results are finite numbers. So the centre-distance step, the "one more thread" step and the input checks let through values that are finite but absurd. Examples are a power whose torque comes out far too large or small, or a result outside the range the record check later rejects. The field ranges should be enforced in one place. Out-of-range inputs and derived values should be refused and named in the hint. An out-of-range result should produce nothing and leave the previous results standing.

Right now `centreDistance` and `withOneMoreStart` guard with a helper that only checks that m', m, q, d1', d1, a, d2 and γ are finite. On top of that come a few ad-hoc sign checks: a > 0 and m' > 0 in one, q > 0 and z2 > 0 in the other. `unusableInput` runs `usableNumber` over n1, n2, u, P, T and d1/a with hard-coded Chinese names. `kRatioRange` in this header repeats the literal 5..70 for u. So a finite torque of enormous size passes, even though the record check would refuse it later. The old dialog test could only trigger a refusal through overflow (1e308).

I want one source for every quantity's range, which I'm calling `cw_ranges.h`. Each quantity carries a name and an `admits` check. The header includes it and derives `kRatioRange` from `ranges::kU`, so the two can't drift apart. The finite helper becomes an in-range check covering every result. m and d1 use the m' and d1' ranges, because before series selection they equal m' and d1'. d1/a and Z2 are checked through their own quantities. This replaces the scattered sign checks instead of adding more beside them. `unusableInput` takes its names from each quantity's `name`. It treats 0 as "not given" and range-checks only nonzero values, since P or T may legitimately be 0 before they are entered. Checking 0 against the range would lock the dialog.

The dialog's field readers need a range-aware `readField` as well, including the limit fields (σHlim, σFlim, ZE). Values of 0 or less still pass through as typed, so each handler's own "ignore" rule still applies. The header comments must state the new nullopt and refusal conditions. The test should use inputs that are each within their own field's range but whose derived T or P is not. Examples: tiny n1 with large P, or huge T with moderate n2. It should then check that the input is put back, the hint names the derived value, and calculation stays disabled.